A damaged or hostile NTFS volume can make directory walks run forever or touch freed memory. If a directory entry names the directory itself, one of its ancestors or the root, extraction follows it again and again. An index block whose sub-node pointer leads back to itself makes a listing loop the same way. Closing an attribute or releasing a record twice reads the object before checking that it is still open. These cases should fail at once with clear error codes. Nothing else should be read, no record should be left open, and the rest of the tree should still list.

Today LookupPath goes down the path one name at a time and loads whatever record each name points at. Nothing stops an entry from pointing back at a directory that is already on the path. A tree walk of the kind extraction does lists a directory, recurses into every child marked as a directory, and lists it again. With an entry "up" in A\B that points at A, that never ends. Index traversal has the same weakness one level down: a block whose sub-node pointer names itself is entered again and again. ReleaseFrs and CloseAttribute both read the marker field first, and CloseAttribute also follows m_frs, before proving the pointer is live. On a second call they read memory that may already be freed.

The other half of the work carries a trail of directory record numbers along each lookup. It starts at kRootRecord and is refused when a name leads to a record already on it. The special case is the root. "\\" is rewritten to "." and must still resolve, so that one name is allowed to lead back. I also have to remember that LookupPath resumes from m_lastDirectory when the parent path matches. So the remembered directory has to keep its trail too. Otherwise a lookup that starts there would not know about A or the root. For the two release functions, the fix is to find the pointer in a table the volume owns, m_records or each record's m_attributes, before touching it. That way a stale pointer never gets dereferenced.

This file gets the tests. First comes a walkTree helper shaped like extraction: list by path, recurse into directory entries, and return the first failing code. It also counts listings. Refusing a loop is not enough on its own if it happens only after many extra levels. The cap of 4 listings asserts that the loop is caught on the first step back. The same walk on a volume whose first index block points at itself must give rc::kNtfsIndexLoop, and so must a plain listing of "\\".

The directory test needs care with the remembered directory. I read "\\A\\B\\f.txt" first so that the next lookups start from B's cached state. Then I check "up" (to the parent), "top" (to the root) and "me" (A to itself), each by listing, plus a deeper path through "up" that is read as a file. All must return rc::kDirectoryLoop. Listing "\\" must still work, and listing "\\A\\B" must still give exactly "f.txt" and "up". That last check makes sure the guard applies only when the entries are followed, not when the listing is built. Why "top" is absent from that listing needs a check before I pin it; probably entries naming the root are dropped the way "." is.

The stale-pointer test opens the data attribute of a file, closes it, and closes it again, expecting rc::kNtfsNotOpen. It then reopens the attribute and releases the record that holds it. A second ReleaseFrs must give rc::kNtfsNotRegistered, and closing the attribute that went away with its record must give rc::kNtfsNotOpen. Under a sanitizer, any read of the freed objects fails the run, which is the real point of the test.

Every test ends by checking that OpenRecordCount is 2, the same baseline the other tests use. Each error path must therefore release what it loaded. Beyond this file, the volume builder needs a way to make an index block point at itself. The extraction tests' fake volume should also be able to end a listing with a given code, so that extraction's handling of these errors can be tested.